The Bourget integral evaluator gives up too early on small values. Today, whenever the quadrature result J is at most 1e-13 of the sum of term magnitudes S, the answer is refused as "ERROR". Between that point and about 1e-8 S, results are shown, but the rule's rounding of roughly 1e-16 S is already eating into the seventh significant digit. The wanted outcome is that small values are still reported with at least seven good digits across the whole domain. A point should be refused only when no accurate value can be had, not merely because the quadrature cancels.

Right now do_bourget_value takes x = 0 through the exact or special-case path. Otherwise it runs do_bourget_integral_with_scale, a trapezoid-like rule with up to about 400,000 terms that returns J and the absolute-value sum S. If |J| <= NOISE_RATIO * S, with NOISE_RATIO at 1e-13, it sets bRefused, and either way it returns r.J. The rounding floor is about 1e-16 S. So values between 1e-13 S and 1e-8 S come out with fewer than the promised seven digits, and everything below 1e-13 S is refused even where the function is perfectly well defined.

The fix I want is a second method for exactly the region where the rule is weak. Bourget's identity writes the integral as the finite sum over p of C(k,p) J_(n+k-2p)(x). The binomials are exact integers, so the only inputs that need care are the integer-order Bessel values. A single integer-order Miller run up to order |n|+k, through do_bessel_j_integer_run, gives all of them in 80-bit long double. Negative orders follow from J_-m = (-1)^m J_m. I could raise the quadrature resolution or switch to compensated summation instead, but the rounding still scales with S. Also, k up to 100 makes the weights large, so a finer rule doesn't buy the missing orders of magnitude.

That sum can cancel too, so it needs its own scale. T is the sum of |C(k,p) J_order(x)|. Over random points of the domain its error sits around 2.1e-18 T, so refusing when |J| < 1e-9 T still leaves about 2.1e-9 relative accuracy. I'll split the old constant into two: RULE_FLOOR = 1e-8, which decides when to leave the rule, and SUM_FLOOR = 1e-9, which decides refusal. The flow becomes: return r.J if |r.J| >= RULE_FLOOR * S. Otherwise compute the sum, set bRefused if |b.J| < SUM_FLOOR * T, and return b.J. Keeping the quadrature as the primary path preserves its existing, already validated behaviour for ordinary values.

The binomial row construction already lives inline in do_cauchy_number. I'll factor it into a shared binomial_row helper that zeroes each new entry before accumulating, and have both callers use it. For k <= 100, C(k,p) fits in __int128 and converts to long double with at most rounding in the last bits. The new function needs a std::vector of size |n|+k+1, since top can reach 200. It also needs a bourget_sum result type with fields J and T, which is probably declared in bourget_kernel.h, so that header must change. I'll include bessel_recurrence.h, and I still need to check that its run function fills indices 0..top and behaves well for large x, up to 1000, and for small x.

Edge cases: x = 0 never reaches the sum, because the exact path handles it. For a negative order, only odd |order| flips sign. When T is zero the comparison |J| < 0 is false, so nothing is refused, but that can only happen in a degenerate case I should check. The header comment's method and accuracy notes must be rewritten to describe the two-tier scheme and where the reference values came from.

Tests should check agreement with high-precision mpmath reference values where the rule is still in force and in the Bourget region just below 1e-8 S. They should confirm that points below 1e-13 S, formerly refused, now produce values within about 2e-9 relative. They should also check that deliberate sum cancellation, with |J| < 1e-9 T, still yields "ERROR". The boundaries need pinning too: n = ±100, k = 100, x near 1000, and negative odd orders.